The File menu's Save Show, Load Show and Restore Factory Sounds items, and the Advanced submenu's Save Settings, Load Settings and Delete Sounds Cache items, are always greyed out, so none of these features can be reached from the menu. They should work whenever a console is connected and able to take the command. Delete Sounds Cache only touches files on the computer, so it should work with any connected console. A question answered after the console was unplugged must never act on it, even if the console was plugged back in before the answer.

Today `getMenuForIndex` adds the show, factory-sounds and settings items, and Delete Sounds Cache, with a hard `false`, and a comment says these features are not part of the build yet. `menuItemSelected` handles only the items that work, such as Clear Current Bank and the time-sync toggle. Those features now exist elsewhere in the project, so the menu has to enable the items and send each one to its handler. I still need to check that the handler names match the headers I include. The show and sounds-cache code is probably behind ShowFile.h and SoundsCache.h, the settings dialogs behind ConsoleSettingsDialogs.h, and restore most likely behind the FactorySounds.h include that is already there.

For enabling, I reuse the existing `consoleReady` test: connected and not `isAlternateIdentity()`. It applies to both show items, Restore Factory Sounds, and both settings items, because all of them talk to the console and the second identity takes none of the console commands. Delete Sounds Cache is different. The cache lies on the computer, so it only needs a connection. I split out a `connected` flag and build `consoleReady` from it instead of asking the device manager twice. The time-sync toggle stays enabled as it is.

Restore Factory Sounds overwrites what is on the console, so it goes through `confirm` like Clear Current Bank. That exposes a weakness in `confirm`. The box is synchronous, so the console can be unplugged while it is open. The main component is meant to dismiss the box on unplug, and then the answer is not OK. But the user can also unplug and replug before answering, and `isConnected()` alone would then say yes to a console the question was never about. So `confirm` takes a `ConsoleSession` before showing the box and only returns true when the answer is OK and `session.isCurrent()` still holds. I prefer this to rechecking `consoleReady` after the box, because a reconnect passes that check. Clear Current Bank gets the same protection for free.

The save and load settings items call the dialog functions directly. Those dialogs open a file chooser, and per their implementation they pause the console poll first, check their own session before transferring, and resume polling however the dialog ends. The menu should not duplicate any of that. Save Show and Load Show likewise only call into their handlers, and I assume those handlers do their own choosing and checking. Delete Sounds Cache gets no confirmation here; if it needs one, that belongs to the cache code.

Edge cases: opening the menu with the alternate identity connected must leave everything except Delete Sounds Cache and the sync toggle greyed out. With nothing connected, all six items must be greyed out. A confirm answered after an unplug-and-replug must do nothing. Cancelling any chooser must transfer nothing and still resume polling.

The settings-dialog tests already cover the chooser side against a simulated console. A poll recorder checks that polling pauses and resumes, a chosen file is saved and sent back through the jobs, and nothing is sent after a cancel or when the console is unplugged while the chooser is open. For the menu itself, an end-to-end test of the running program should pin down the enabled state of each item for a normal and an alternate identity, and that Restore Factory Sounds does nothing when its question is cancelled. Those program tests now run each case on a private display, so focus and window stacking from other tests should not upset clicks on menu items.